The stopwatch only reports elapsed time in whole milliseconds, truncated. Intervals shorter than a millisecond read as zero, for example a loopback network round trip, which is around a fifth of a millisecond at a 10 MHz counter. Now that the clock, NTP and step code work in nanoseconds, the stopwatch needs to report elapsed time in nanoseconds too. It should be as fine as the counter allows, correct for long intervals at high frequencies, and sensible when there is no high-resolution counter or when the reading runs backwards. The millisecond reading must stay as it is.

Today the stopwatch takes the counter's start and stop readings and turns the difference into whole milliseconds, truncated. A QPC-style counter ticks at its reported frequency. Without one, or when the frequency is 0, the reading already counts milliseconds. The existing table covers 10 MHz, an odd 3'579'545 Hz frequency, the no-counter fallback and a 1 GHz counter far from zero. All of these are checked only through ElapsedMilliseconds. With nothing finer, the NTP side can't measure delay or offset below a millisecond.

I'll add a nanosecond reading beside the millisecond one. The obvious formula, counts times 10^9 divided by frequency, overflows. An hour at 1 GHz is 3'600'000'000'123 counts, and multiplying that by 10^9 doesn't fit in 64 bits. So I'll split the difference into whole seconds and a remainder: seconds times 10^9, plus remainder times 10^9 divided by frequency. The remainder is smaller than the frequency, so the product stays in range for any plausible counter. I'm choosing that over going through a double, because a double would lose the last nanosecond over an hour. Truncation should match the millisecond path. One count at 3'579'545 Hz is about 279.4 ns and must read 279. 7'769'999 counts at 10 MHz must read 776'999'900 while the milliseconds still read 776. In the fallback, whether there is no counter or the frequency is 0, nanoseconds are just milliseconds times 10^6.

A reading that runs backwards (start 20, stop 10 at 10 MHz) should give -1'000 ns and 0 ms. C++ division truncates toward zero, so with the split the quotient is 0 and the remainder is -10, which gives -1000 without any special-casing. I'll need to check that the millisecond path really yields 0 there and not -1.

The test grows an elapsedNs column on every case and asserts ElapsedNanoseconds next to ElapsedMilliseconds. New cases pin down the sub-millisecond loopback trip, a single odd-frequency count, a native nanosecond counter, the hour at 1 GHz that would overflow the naive product, and the backwards interval. The test's name and comment change to say that both units come out, truncated to the counter's resolution. The stopwatch's header and implementation probably need the new accessor.